Opening the Instances page over a very large number of instances (around 100,000) is slow, and a client that re-reads the instance list every few seconds keeps paying the same cost. Each call to the instance list turns every loaded UTC start and end time into local time again, and the id sort parses both ids as numbers at every comparison. The backtest id list sorts the same way. The list should come back in the same order with the same local times, but at a cost that makes the 100,000-instance desk goals reachable.

Today instanceList() copies m_instanceMap under a read lock. It then runs withLocalTimes() on every entry, which converts any start or end time still in Qt::UTC by calling toLocalTime(), and sorts the copy with std::sort calling instanceIdLess(). The comment at the top already says that loaded times stay in UTC because a local time is costly to make. The trouble is that the conversion happens again on every read and the result is thrown away. The bench notes say glibc examines /etc/localtime at every local-time conversion when TZ is unset, so with 100,000 rows read every few seconds the reads cost a lot. backTestInstanceIds() sorts with instanceIdLess as well.

For the times, I convert once and keep the result in the map. Under the read lock I check with std::any_of whether any entry still has a UTC time. If one does, I take a write lock, convert in place only the entries that need it, and copy the values again. After that the check finds nothing, and later reads stay on the read lock. There is a window between the two locks, but the write-locked pass checks each entry on its own, so a second caller racing in does no harm, and entries added meanwhile are simply included. Converting at load time instead would bring back the start-up cost the existing comment is trying to avoid, so I keep the conversion lazy.

For the sort, a list of 100,000 makes about two million comparisons, and each one parses two strings. I decorate instead. I parse each id once into a key holding the numeric flag, the number and the original index, sort the keys, and rebuild the list. The comparison has to match instanceIdLess exactly. I am inferring that order from the model's Row, which stores numeric and number: numeric ids come first in numeric order, and ties or non-numeric ids fall back to string comparison. I need to re-read instanceIdLess to confirm this, including what happens with leading zeros, where equal numbers fall back to the string. A template that takes an id accessor lets backTestInstanceIds() use the same helper on plain QStrings.

Other pieces fit the same push. The instance model drops its cached epoch milliseconds and compares QDateTimes through a shared timeLess. The filter proxy always rebuilds with invalidate(), because invalidateFilter() was slow on scattered removals. The bench gains desk rows for instances, the instance filter, and backtests.

Tests should pin down that instanceList() and backTestInstanceIds() return the same order as sorting with instanceIdLess, over mixed numeric, non-numeric and zero-padded ids. They should also check that the returned times are local, and still local on a second call. A selected instance that the filter hides should leave the selection and the page's details.